When a database has a procedure and a function with the same name, running the clone with only `--procedures none` should still copy that function. The test of this case also passes `--functions twice`, so it never checks that leaving out one kind keeps the other.

The test `EveryKindLeftOutNarrowsTheVerification` sets up a procedure and a function, both named TWICE. It then runs the clone with `--functions twice --procedures none` and expects one row for TWICE in rdb$functions and none in rdb$procedures. Because the function is named outright, the run cannot show whether `--procedures none` on its own drops a same-named function. The selection code probably matches by object name in places, not by name and kind together. I need to look at where it builds the excluded-name sets, because a match on name alone would let the procedure exclusion remove the function.

I am narrowing the run to `--procedures none` alone and keeping the same assertions. That is the case a user hits, and it pins down that an exclusion applies to its own kind only. The status check and the two count checks stay the same. If the filtering code turns out to match on name only, it needs to key on kind as well so this test passes.